Write Configuration and Save accept values that the tracker's image cannot store as given. A seven-character callsign such as KD2ABCD-9 gets cut to six characters, which on the air is someone else's call. A status "Send every" of 300 gets stored as some other number. Both actions should refuse such values before anything reaches the tracker or the disk. They should report every offending field at once, naming its tab and label and what the tracker can hold. Values right at the limits should still go through.

Today writeConfiguration encodes the record into the image. It only refuses when encoding itself fails. A callsign longer than six characters, or a one-byte field above 255, is probably still encoded: cut short, wrapped to its low bits or clamped. The encoder never treats these as errors, so nothing stops the write. Save goes through the same encoding, so it likely writes the altered value to the file without complaint.

I want the limit of each field to live in the shared field table next to its key and control. A Holdable entry can say what the image keeps: anything, a number range, an address, an address list, or a slot offset. Some fields only count when their optional block is enabled, such as smart beaconing or time slotting. Write and Save can then walk the table once and list every problem. That is better than checking inside the encoder, which stops at the first field and cannot name the window's tab and label. Splitting the send path into a helper that takes an already-checked image keeps the refusal ahead of beforeSending and the version query.

The test should type KD2ABCD-9 on the Primary tab and 300 into Send every on the secondary tab. Then Write must report one message listing both fields in window order, with the tab name, label and allowed range, one per line. The tracker log must stay empty. Save must show the same list under "Save Failed", and the file must not exist afterwards. Replacing the values with 255 and KD2ABC-15 must give "Write Successful", which pins both edges.